The CSV files the window exports don't open well in the user's own spreadsheet. Today every CSV writes "," between cells and "." in numbers, whatever the locale. In a locale with a decimal comma the columns break or the numbers are read as text. There is also no byte-order mark, so accented labels can come out garbled. A schedule file doesn't say which loan it belongs to. The comparison leaves out the figures the user typed. A label or description that begins with "=" or "-" could be taken as a formula. The command line's CSV for scripts must stay as it is.

Right now CsvLine takes only a list of fields and always joins them with a comma. The header says every number is written with "." and no grouping so that any locale can read it. That suits scripts, but a spreadsheet in a decimal-comma locale reads "," as its decimal separator and expects ";" between cells. Spreadsheets also often guess the encoding wrong when a UTF-8 file has no byte-order mark. ScheduleCsv gets only the rows and the yearly flag, so it cannot name the loan. The comparison has no rows for the lender, the description or the figures the user typed.

I'll keep two styles. Scripts get "," and "." in any locale. The window gets a byte-order mark, the locale's decimal separator, and ";" between cells when that separator is ",". The separator becomes a parameter on the line writers, with "," as the default so the script path stays as it is. Texts and cells need to be told apart. CsvText prefixes a "'" to text that starts with "=", "+", "-", "@", a tab or a carriage return, and turns control characters and line ends into spaces. CsvFields writes cells as they are, so negative numbers keep their sign. ScheduleCsv gains the record and the loan index, so its first line can carry the loan's name and lender. Its callers need updating. Shares stay fractions everywhere, so a typed rate of 7 % goes out as 0.07.

The tests should check three things. First, the window's schedule file starts with the byte-order mark and a loan-and-lender line, padded to the full column count, before the header. Second, the read-back parser handles both the mark and ";". Third, a text that starts with "-" gets the quote prefix while a negative number does not. The script CSV should be checked in a decimal-comma locale too, to confirm it keeps "," and ".".